Today a single horse-and-stable window seam serves every caller. That one interface covers opening horse and stable windows, placing them, querying visibility, and the main form's inner-window bookkeeping. Horse code, stable code, the tree and the graph exporter all depend on all of it, so none can be faked or tested against only the part it uses. The seam should be split into separate roles, each of which callers look up and which can be absent on its own. Setting and resetting should still happen together.

The file keeps one static IHorseStableWindows pointer. Its accessor registers a program-state reset that nulls the pointer, and SetHorseStableWindows and ResetHorseStableWindows write to it. Every consumer asks that one object for everything. THorse::ShowfrmHorseInfo uses it to open the window and also to read the stable window's position. TStable uses it to track windows. Tmainform uses it both for stable placement and for taking horse windows out of the MDI area. I want four roles: horse windows, stable windows, placement, and the inner-window handling the main form needs. I'll keep them in one struct. One static instance means one registered reset that clears all four at once, and one setter that installs them together, so they can't drift apart. I'm choosing this over four separate slots, each with its own reset hook.

Each caller then has to null-check the specific role it uses. GenerateWeightGraphToPNG needs both the horse windows and placement. VisibleStableScreenCount returns 0 if either the stable windows or placement is missing. ShowfrmHorseInfo skips positioning when there is no placement. The header and whoever installs the windows probably need updating to the new setter signature, which still needs a look. A test should pin down three things: the four accessors return exactly what was set, ResetHorseStableWindows and the program-state reset null all four, and a missing placement role only skips positioning rather than failing the open.